While a run goes, the profile window should let the user do nothing but Stop, and Close Window after a Start. Today that is not reliable. Several places switch controls on and off independently. Some of them, such as the intensity-mode setup, saving and showing a loaded profile, can re-enable Start, the table cells or step numbers in the middle of a run. The handlers behind those buttons also never refuse to act during a run. Continue should only be offered for a run that Stop ended, and only if the table has not been saved or cleared since.

Right now RunControl flips individual controls itself. Start and Continue call LockForRun, which disables Open, Clear, Download, Save, Start, Continue, Password and Unlock. It closes the value cells through EnableEditing, enables Stop, sets Close Window according to closeWindow, and starts the graph timer. RunEnded reverses all of that by hand. It enables Continue if the outcome was RunTerminated, and it reopens editing only when editingUnlocked is set, with step numbers only when continued_ is true. Meanwhile ProfileTable enables Start and Close Window in SetUpIntensityMode and SaveProfile, and enables cells in ShowProfile, with no regard to whether a run is going. Nothing on the handler side checks either, so a stray enable or a queued click can start a download, open a file or save during a run.

The root cause is that no single place decides. Each site that changes the table toggles controls directly, and the last one to run wins. I could add run checks at every Enable call, but that scatters the same rule further. Instead I want the run, the table and the unlock to record where they stand in the shared state: a runStage, saveReady, startReady and per-row rowOpen. Then they call logic().ShowUsableControls(), which applies one function, UsableControls, that maps state to enabled flags. RunControl drops LockForRun, EnableEditing and continued_. The stage (Started or Continued) replaces the flag, and the rule can keep Close Window off after a Continue.

Ordering matters. The old code locked the controls and set the timer before calling into the engine. If the engine did not actually take the run, the window was probably left locked with a timer ticking. So a new Began(stage) runs after engine_.Start or engine_.Continue, returns early unless engine_.running(), and only then sets the stage, the timer and the controls. Abandon kills the timer, abandons the engine, sets the stage back to Idle and refreshes. RunEnded sets Stopped for RunTerminated and Idle otherwise. It clears saveReady because the table is saved again only once it changes, and it sets startReady. Continue now also requires runStage == Stopped, so a save or clear that resets the stage puts the stopped run aside. Start refuses if RunInProgress() is already true.

The rest follows from that. ProfileTable replaces EnableValueCells with OpenRows, which marks rows open in state. ClearTable keeps row 0 open, ShowProfile opens the profile's rows and the next free one, and both refresh the controls. SaveProfile, OpenProfileFile, DownloadProfile and OnClearRampline return early during a run. OnTextChanged stops marking cells as editing during a run.

Tests should pin down several things. After a Start that the engine accepts, only Stop and Close Window are enabled. After a Continue, only Stop is enabled. If the engine does not begin running, the controls and stage stay as they were. After a Stop, Continue is enabled, and it is refused once the table is saved or cleared. The guarded handlers do nothing while RunInProgress() holds. Abandon returns everything to the idle rule.